The grid control repeats the same "is this row and column inside the grid" test in about half a dozen places, each written slightly differently, and ShowCell spells it out in a longer form again. The key-down handling (raise the event, and stop if a handler zeroes the key code) is copied verbatim into the grid, the text box and the drop-down list. The grid editor and cell combo each carry their own copy of the arrow and Enter navigation switch. I want each of these to live in one place, with no change in behaviour, so future fixes cannot drift between copies.

In the grid, SetTextMatrix, SetCellBackColor, SetCellForeColor, SetCellFont, SetCellAlignment, SetCurrentCell, SelectTo and CellRect each check row and column against zero and against rowCount() and columnCount(). Some write it as a guard that returns early and some as a positive condition. ShowCell uses a different form: it checks against the fixed-row and fixed-column floors and the upper bounds, without an explicit check against zero. I want a single public predicate on FlexGrid, declared in its header, that says whether a cell lies in the grid. Each of those call sites then reads either as "if not contained, return" or "if contained, do it". Keeping it public lets other code ask the same question instead of writing a fifth variant.

ShowCell needs care. Its lower bounds are std::min(fixedRows_, rowCount()) and the column counterpart. Those are probably never negative, so adding the containment test in front only adds the zero checks, which the floors already imply. The fixed-area floors stay as they are, so scrolling still ignores fixed cells. SelectTo keeps its separate check that the current selection has a row at all (s.row < 0). Only the rowSel/colSel part folds into the predicate.

The key-down pattern sets code from VbKey::KeyCode, and when it is non-zero emits KeyDown(code, Shift(modifiers)). If the code comes back as zero, the event counts as handled. FlexGrid accepts the event and returns. TextBox and DropList just return. I will put that in VbKey as a function that takes the event and a callable receiving the code by reference. It returns false straight away for a zero code and otherwise returns whether the handler zeroed it. Each control passes a lambda that emits its own KeyDown signal, since VbKey knows nothing about the widgets. A std::function parameter is the simplest form for that, so the header needs <functional>. The lambda's int& only works if the KeyDown signals take the code by reference. They must already do so, or the old "if (code == 0)" test after the emit would have been meaningless, but I should confirm the signal declarations. What each widget does after a swallow stays per widget, so the grid still accepts the event itself.

The navigation helpers also diverge today. Flex_KeyNavigate moves a row for Return, Down and Up, and a column for Left and Right. CellComboKeyDown does the same except that it leaves Up and Down to the list, which moves its own selection. One helper with a flag for whether Up and Down navigate covers both. It reports whether it consumed the key, so the callers keep only their Escape branches. FocusGrid must still run before the move, as it does now. With the flag off, Up and Down fall through to the Escape test, which ignores them. I'll keep a comment saying the list owns those keys.

Nothing user-visible should change, so tests should pin the old behaviour. The setters should ignore a row or column of -1 and of exactly rowCount() or columnCount(). CellRect should return an empty rect there. ShowCell should not scroll to a fixed cell. A KeyDown handler that zeroes the code should stop TextBox, DropList and the grid from processing the key further, while one that leaves it non-zero should not. In the cell combo, Up and Down should not move the grid, but they should in the line editor.